In the article list, a narrow window cuts columns evenly. Article numbers, stock counts and prices get clipped just like the name, which makes the values that matter unreadable. The name is the column that can afford to lose width. The other columns should always be as wide as their longest actual value. That means the longest article number, the largest stock figure and the widest price in each price column, with negative prices counted too. When the window shrinks, only the name should give way. This should match how the customer, stock-value and statistics lists behave.

The article list builds its columns in Artikellistenspalten with fixed widths. Bezeichnung is flagged as stretching, but nothing tells the list how to shrink when space runs out. So every column is treated alike, and numbers and prices get clipped. The Listenspalte entries elsewhere now take a shrink priority and a list of sample texts, and the list presumably sizes each column to fit its samples. The article list uses neither.

I'll give Bezeichnung priority 1 so it is the only column that yields. Then in the Artikellisteninhalt constructor I'll collect samples over articles 1 through artikel_. Each article number goes into the Artikelnummer column via NimmMuster. For the price columns, from artikelspalte::Ek through SpanneHek, I track the largest and smallest value and feed both through preis(). Keeping the smallest matters because a negative margin (vk − ek or hek − ek) can print wider than the maximum. The second price column shows gross vk when bruttoZeigen is set and hek otherwise, so the sample must follow the same choice. Using only the extremes rather than every value keeps the sample list short.

For stock, the value with the largest absolute size stands in for all. It is taken only from articles with lagerartikel == 1, and only when zulaufZeigen is off, because with incoming stock shown the cell presumably holds more than the plain number. I leave the default in place when no stock was found. The price loop stops at spalten_.size() because the price columns may be absent in some configurations. The stretch width formula for Bezeichnung stays untouched.

I need <algorithm>, <array> and <cmath> for max/min, the fixed array and abs. A test should build a small list with a long article number, a negative margin and a large negative stock. It should check that each of those values is in the right column's samples, and that the stock sample is absent when zulaufZeigen is on. It should also check that with a narrowed list width only Bezeichnung loses width.